The own-farms dialog (TFormNaseFarmy), like the animal frame and the new-arrival form, reaches straight into the main window. It reads and writes the current farm's id, number and name as that window's fields. It calls the window's label refresh, and when it opens it hides the window's farm and animal frames itself. Because of this, these dialogs cannot be built or tested without a whole main window, and every change to the main window's layout risks breaking them. The dialog should only read and set the current farm, and it should announce that it has opened. The main window should decide what that means for its own panels.

Today TFormNaseFarmy holds a TFormHlavny reference, m_hlavny, and uses it in three places. ZobrazZoznamFariem reads m_hlavny.AktualnaFarmaId to preselect the combo box and to bind the detail query's pFarmaId. BitBtnOKClick writes AktualnaFarmaId, AktualnaCisFarmy and AktualnaFarmaNazov one by one and then calls nastavLabelVyber. showEvent hides m_hlavny.FrameFarma and m_hlavny.FrameZviera on a non-spontaneous show. That is why the dialog includes TFormHlavny.h and depends on the main window's members being public.

The current farm is a piece of state shared by several forms, so I want it in its own object in core, an AktualnaFarma. It has a getter, AktualnaFarmaId(), and a single nastav(id, cisFarmy, nazov) that sets all three values together. The dialog takes that object by reference instead of the main window. Setting the three values together matters. TFrameZviera currently writes only the id and the name and leaves the farm number stale, so under the new interface it has to pass cisFarmy too. Who refreshes the selection label after nastav is the main window's business, probably through a notification from the new object. That wiring still needs checking in TFormHlavny, because the dialog no longer calls nastavLabelVyber.

Hiding the frames belongs to the main window, so the dialog does not get a pointer to them. Instead it emits a signal, aktivovane(), on the same non-spontaneous condition as before, and TFormHlavny connects it to hiding FrameFarma and FrameZviera. I could also pass the frames in, but that would keep the dialog tied to the window's layout, which is the coupling I am removing. The same reasoning applies in TFrameZviera. It stops keeping VlastnikZvierata on the main window and keeps it as its own member. After the owner is saved it emits a signal rather than focusing TreeViewZvierata directly.

Several headers move at the same time. RiadkyDotazu, PosunNaEnter and friends now come from widgets, and Okna comes from app, so the includes in every touched file have to follow. The header of TFormNaseFarmy needs a new constructor signature, an m_aktualnaFarma member, and the signal declaration. Every place that constructs the dialog, probably in TFormHlavny or Okna, has to pass the shared AktualnaFarma. TFormNovyPrisun switches to a const AktualnaFarma as well.

Edge cases to keep in mind: when the current farm is not among the own farms, indexOf returns -1. The combo then stays empty and VybranaFarmaId is 0, and that must not change. The detail query still binds the current id, even when it is 0. A test should build the dialog with only a data module and an AktualnaFarma. It should check that the combo preselects the current farm and that OK stores all three values through nastav. It should also check that a programmatic show emits aktivovane exactly once, while a spontaneous show emits nothing.